The coordinate-frame library converts equatorial to horizontal coordinates only for a geocentric body, with no atmosphere. Pointing at the Moon or the Sun from a real site therefore ignores the observer's place on the Earth and refraction, and the Moon's parallax alone can reach about a degree. I want topocentric positions for a station given by latitude, longitude and height, with optional refraction, checked against astropy.

Today the header offers EquatorialToHorizontal, which takes α, δ, sidereal time, west longitude and latitude and treats the observer as sitting at the Earth's centre. For the Moon that is wrong by up to roughly a degree of parallax, so a precise pointing path needs three more pieces. The first is the observer's geocentric place on the WGS-84 ellipsoid, as ρ sin φ′ and ρ cos φ′ in equatorial radii, found through the reduced latitude. The second is the topocentric α, δ and distance. The third is refraction. I compute the parallax exactly by subtracting the two position vectors in the meridian frame instead of using the small-angle series. The full formula stays good at the Moon's distance and keeps the distance from the observer, which the series would not give. The hour-angle shift goes through std::remainder so α stays near the geocentric value and is not reduced to one turn.

For refraction I use Saemundsson's formula, scaled by pressure and temperature. Below -1° of altitude I hold the value from -1°, because the formula diverges near -5.11°. I add a small constant so the refraction is zero at the zenith. The topocentric step needs <cmath> in the source. A pointing layer and a comparison against a committed astropy table should pin the errors in elevation and in azimuth × cos(elevation) for both bodies, with refraction left out.